Under a window manager, a form that wears the skin's frame misplaces its title once it is maximised. The skin has a TITLEHEIGHT of 30 and a smaller MAXHEIGHT, but MAXHEIGHT describes a border window's title, not the frame the form wears. After maximising, the form's title icon, caption and buttons should stay centred in the 30-pixel band they sat in before, and the frame should still be the skin's. Otherwise the title shifts out of its band whenever the user maximises the form.

When a form is first shown, `TSkinProvider::WMShowWindow` puts on the worn frame with `border_.UpdateWornFrame()`. The shape only follows right away on the border-form path, through `UpdateFormRegion`. For a form that wears the frame itself, the region can still be pending, or can no longer fit the window. So the window manager probably receives a window it decorates itself. The comment there says only that the window manager is to be handed the window at its size. When that form is maximised, the band the title layout works in probably no longer matches the 30-pixel frame top, so the title contents move.

The code offers two fixes. One is to special-case the maximised title layout and let it adopt MAXHEIGHT. I reject that: a worn frame keeps TITLEHEIGHT, and MAXHEIGHT belongs to border windows. The other is to make sure the window gets its shape at show time, which is the one I take. Right after `UpdateWornFrame`, if a worn frame exists and `region_.Pending()` or `!region_.RegionFitsWindow()`, I call `region_.RebuildFrame()`. The outer guard already excludes frozen regions and iconic windows, and the border-form branch stays as it is.

The test needs a skin with border 4, title 30 and max height 22, run only inside the window-manager copy. It shows the form, lays out the title, and records `CentreY()` and the icon rect. Then it maximises and pumps pending messages. It asserts that the frame is still worn with `Top` equal to 30, and that the centre and the icon's top and bottom are unchanged.